The data benchmark builds its product table with its own hand-written prepared-insert loop. The shop-building helper used by the other benchmarks has a separate loop doing the same job. The two copies drift apart: the data benchmark's products all share one group and the same stock figures, while the shared helper varies group, rates and stock from row to row. The benchmark file also carries private copies of timing and memory helpers. I want every benchmark to write its products the same way, so that timings compare fairly, and I want the duplicated helpers gone.

Today `Generate` in the data benchmark opens a transaction, inserts a single `kmGroup` row named 'Grocery', and then fills `ktProduct` through its own `sqlite3_prepare_v2` statement. Every row gets group 1, 'Pcs', the same open, purchase, sale, close and order quantities, and tax 'T'. Only the date, code, name, rates, `PSpecific` and `PLocation` change with `i`. The file also defines `StatusKb`, which reads a field from `/proc/self/status`, and a `CpuMs` template that measures thread CPU time. The shop benchmarks keep a second insert loop inside `MakeShop` in the shared bench header. Its rows differ from row to row in group, rates and stock. So the two benchmarks measure the engine against differently shaped data, and any fix to one loop misses the other.

My plan is to split the insert loop out of `MakeShop` into a function that takes a `Connection` and a product count and runs inside the caller's transaction. `MakeShop` keeps its folder setup, open, schema, seeding and transaction, and calls the new function. `Generate` in the data benchmark keeps its own transaction and group row, then calls the same function in place of its local loop. I considered the other route the code suggests, having the data benchmark call `MakeShop` directly. But `MakeShop` wants a `ProgramContext`, creates folders, sets locations and seeds defaults, and `Generate` works on a bare `Connection`, so the smaller shared piece fits better. I include the shared header next to `BenchTiming.h`.

The real risk is the data itself. The shared insert varies the group per row, while `Generate` creates only one `kmGroup` row and does not call `SeedDefaults` the way `MakeShop` does. I still need to check which group ids the shared loop writes. If it points at groups that do not exist here, queries that join on the group would now drop or change rows. In that case `Generate` has to create the same groups the shop path gets. Each caller still commits its own transaction, so the insert must never commit by itself. Error checks now go through `CheckEngine` rather than the local `Check`. Whether `Check` is still used elsewhere in this file needs a look.

For `StatusKb` and `CpuMs`, I drop the local definitions. The data benchmark's rows are probably measured with the helpers from `BenchTiming.h`, but I still have to confirm that same-named helpers exist there with the same meaning: thread CPU time in milliseconds, and a kilobyte figure from the status file. Otherwise the build breaks, or worse, it quietly picks up a helper that measures something else. The comment about other programs on a shared machine not counting belongs wherever the surviving `CpuMs` lives.

To test this, I generate a small database through both paths and check that `ktProduct` has exactly the requested number of rows, codes P1 to PN, in both. I also check that every product's group id resolves to an existing group in the data benchmark's database. Then I run the benchmark with its defaults of 100000 products and 5 runs to confirm it still finishes and reports both the Kivo and bare-engine columns. The numbers will shift because the data is now shaped differently, so earlier figures are no longer comparable.